Today the AVI audio report emits only a formatted text line for each audio stream. Callers that want machine-readable stream data get no codec identifier, sample rate, channel count, bit depth or bit rate. The wanted outcome is that AVI audio streams carry these structured fields like the other container parsers, so consumers need not re-parse the text.

ReportAviAudio picks one line per audio stream, preferring detail_text or match_text over base_line, and passes only that string to AddAudioLine. The video side and the other parsers are starting to pass a StreamFields alongside the text, so AVI audio should do the same. I fill fields only when ActiveFields() is non-null, so nothing is computed when no consumer asks for it. The codec comes from CodecIdOfWaveFormat(s.format_tag). The sample rate is copied only when it is positive and no larger than INT32_MAX, because it is narrowed to int. Channels are copied only when positive. Bit depth is set only for format_tag 1, since bits for compressed formats is not meaningful.

The bit rate comes from average_kbps times 1000, not from avg_bytes. I mark it measured when avg_bytes is zero or the header value was judged absurd, which means the figure was derived from the data rather than declared. A test should check a PCM stream, which gets bit depth and a declared rate, and a compressed stream with avg_bytes of zero, which gets a measured rate and no bit depth. It should also check that nothing is filled when no field collector is active.